The count tests are split more finely than they need to be. The check on the mean, the e.q.m. square and the histogram of counts is its own test, placed after the graduation test and far from the pulse-counting test it belongs with, and it starts the application separately. I want it folded into the pulse-counting test so that both kinds of counting are checked together in one started session. The other suites are being grouped the same way. Every expectation must stay exactly as strict, including the count texts, the histogram and the untouched count time.

Today the file has two tests that each call Start(). MeanAndSquareOfTheEqm walks a table of count lists. For each list it clears with RAZ, sets TEMPS_S to 5, and feeds every value through N1C_L and AJOUTER_COMPTAGE. It then compares the joined texts of TEXTE_NBCOMPTAGE, TEXTE_N1MOYEN(true) and TEXTE_VARI1(true) against a literal. It also compares EFFECTIF_L and TEMPS_S against a histogram rebuilt from the counts, with TEMPS_S expected to still be 5. PulsesInTheWindowAreCountedAndDrawnBlue runs its own table of pulse files. The two are logically one subject, counting, but they sit apart with the graduation test between them.

I will put the statistics loop, with its Start(), at the head of the pulse test, ahead of its table, and rename the test to cover both halves. The statistics part has to go first, not last. Each of its cases begins with RAZ, so it does not care what came before, and on a fresh start it needs nothing. The pulse half comes after it and inherits whatever the last statistics case leaves behind: the {51, 50} counts, TEMPS_S at 5, and any side effects of RAZ and AJOUTER_COMPTAGE. I still need to check that the pulse cases reset what they depend on. They probably clear before each count, but a leftover count total or enabled command could change a drawing or the scale. If it does, I will add a clearing between the halves rather than reorder them.

The local table will become sums instead of cases. In the merged body the statistics table would otherwise sit directly above the pulse struct table, and one generic name shared across two unrelated tables in the same scope invites confusion or a clash. The loop's structured bindings, counts and texts, stay the same. The comment about rounding half to even and the e.q.m. dividing by k moves to head the merged test. The comment about the twip window, 2680 to 12680, the 15360 limit, and the file's end continuing from its start moves down so that it still sits above the pulse table it describes.

The table carries the edge cases, and none of them may weaken. A single count uses the singular "comptage", not "comptages". The rounding cases of 12.5 and 37.5 must print .12 and .38, because that pins half-to-even. A count above 50 enters the sums but not the histogram: the rebuilt classes only count n <= 50 into an array of 51. So {16, 4001} checks the large mean and square with only 16 binned, and {51, 50} checks the boundary, where 50 is binned and 51 is not. The streamed texts message on the tuple comparison stays, so a histogram failure still names its case.

The same regrouping is happening elsewhere. The hover test absorbs the rate-change and clearing test and disables EFFACER again before the second half. The runner's midnight-pause cases join the continuous-run test and reuse its last. The pages test drops its counts-and-drawing comparison and hoists its regex. Here the analogue of that explicit reset is the per-case RAZ, plus whatever the pulse half needs, which I still need to check.

The test should pin down exactly what the two tests pinned before: every literal text, the histogram and the unchanged TEMPS_S for each statistics case. After that come the pulse counts and blue drawing, now running after the statistics cases in the same session. A pass there also shows that the statistics half leaves no state that disturbs counting from files.